The headless runner writes its screenshots, audio and other outputs wherever the user points them. Nothing stops an output from landing on one of the game's own files (an archive, _CONFIG.VRO, _FONTSET.VRO, a save or a log), on the --input file, or on the same file as another output. Such a run overwrites game data without warning. The runner should refuse these outputs before it starts, write nothing, and exit with status 1, and a FIFO or a device should still be usable as an output.

Today the file layer can say where the game folder is only by entering it: enter_game_folder changes the current folder to "DORクヤ" and returns 0 or -1. A check that runs before the engine starts must not move the process. So I want game_folder_os_path, which resolves the same Shift-JIS name through resolve_path. It returns that OS path only when the target is a folder the process can enter (stat, S_ISDIR, X_OK), and "." otherwise, which matches the case where enter_game_folder stays put. Comparing paths as strings is not enough to tell whether two outputs collide. Symlinks, "..", relative paths and hard links all make different strings name one file. So I add same_os_file, which compares device and inode with links followed. I also add os_write_place, which follows a write's link the way find_write_target does and then canonicalises the longest existing prefix with realpath, keeping the not-yet-created tail as given. That covers outputs that do not exist yet. It saves and restores LastFileErrno so the probe does not disturb the error state. I also add os_path_kind, so FIFOs and devices (kind 3) can be exempt from the duplicate check, and list_os_folder, which returns sorted names for enumerating the game's files.

The header then needs <vector>. Tests should pin down several cases: a relative and an absolute spelling of one new file compare equal through os_write_place; a hard link is caught by same_os_file; a missing folder part keeps its given name; game_folder_os_path gives "." when DORクヤ is absent or is a plain file; and two outputs naming one FIFO are not refused.